The tray's update check and download trust the update server too much. The manifest request takes whatever size the server sends and reads it all into memory, and an oversized one is reported as a connection failure. The download, meanwhile, has no overall time limit suited to a large build on a slow line. Server-supplied text, such as the download URL in the log and the version in the offer alert, is shown as it arrives. The tray should refuse an oversized manifest as unparseable and give the download about ten minutes. It should also make server text printable before logging or showing it.

Today `checkForUpdates` fetches the manifest with `http::get` and the default `Limits`, which accept a GET body of up to 512 MiB. The manifest is only a few fields, yet the whole answer is held in memory before `parseManifest` sees it. If the size cap trips, the call fails with RequestFailed. The tray then tells the user "Failed to connect to update server", which is the wrong story. `downloadAndStage` also uses the default limits. With the new overall bound defaulting to 60 seconds for every exchange, a large build over a slow connection would probably be cut off.

For the manifest, I set `max_get_response` to `updater::kManifestLimit` and turn on `cut_at_limit`. The exchange then ends at the bound and returns the start of the body marked `truncated`. It does not fail with an error line. I check `truncated` before parsing and turn it into `Error::StreamTooLong`. That way the existing "Failed to parse update information" path handles it and logs a fitting error name. I considered keeping the plain size failure, but that lands in the connection-failed branch. I also considered parsing the cut body and letting the JSON reader fail, but a cut body might by chance still parse or fail with an unrelated error. After the block closes and the response is gone, I call `http::releaseLargeAnswerMemory()`, since a refused manifest may have been around a megabyte. An answer exactly at the bound is not marked truncated, so a manifest of the full permitted size still goes to the parser. The updater tests expect a one-mebibyte manifest to be read and one byte more to be refused.

For the download, I pass `Limits` with `total_timeout` set to a named ten-minute constant. That leaves room for the largest build without letting a trickling server hold the update forever. The stall bound still applies on top.

The manifest's `download_url` goes into a log line, and its `latest_version` goes into the offer alert. Both come from the server, so I pass them through `untrusted::printable` first. That probably replaces control and other unprintable characters. `current_version` is ours and needs no such step. I still need to look at whether other places in this file show manifest text to the user, such as the failure messages, and whether they need the same treatment.

The http tests already cover cut-at-limit for sized and chunked bodies, and the updater tests cover the manifest bounds. What is left to pin down is the tray's own handling. An oversized manifest should take the parse-failure branch with StreamTooLong rather than the connection branch. Unprintable characters in the version should not reach the alert text. Both are probably easiest to check by factoring the decision out of the Cocoa calls.